Streaming encoding of signed messages with a known content length writes its definite lengths before any signature exists. It is only exercised with a single signer, so nothing shows that the announced lengths hold for every supported key size, or for several signers at once where one of them carries extra authenticated attributes such as a signing time. I want a streamed multi-signer message that decodes cleanly and verifies for each signer. I also want a signer's signed attributes, when read back from the encoder, to appear in the same order as in the encoded set.

The existing streaming tests open a signed message with a `CMSG_STREAM_INFO` whose content size is known. In that mode the encoder has to commit to outer lengths up front and then fill in the SignerInfos afterwards. In `SignAll`, a signer that wants attributes gets them from `SignedAttrsFor`. The result is kept in `r.signed_attrs` in build order, while `r.signed_attrs_set` holds the DER SET encoding, which is sorted, and it is that encoding that gets hashed and signed. So the attribute list the encoder keeps can differ in order from what it actually emitted. Once a signer has more than the default attributes, anything that later reads or re-encodes from `r.signed_attrs` probably sees a different order than a decoder would. Where that list feeds into size estimation or SignerInfo output still needs a look.

My fix is to encode the attributes once and then parse `r.signed_attrs_set` back with `Reader` and `ParseAttributes` to fill `r.signed_attrs`. That makes the stored list match the encoded bytes exactly. It is more robust than sorting the in-memory vector myself, because the encoder's own sort rule stays the single source of truth. A parse failure returns through `Fail` with the parser's error, or the reader's error if the parser reported none. It should never happen, but it must not be silently ignored.

The test needs to pin the combination down. I build one `Signer` per entry in `Kinds()` and pass all their certificates. I give the third signer an authenticated `szOID_RSA_signingTime` attribute, so the attribute set is larger than the defaults and its sorted order matters. I stream 3000 bytes of pattern data in two updates, 1000 and then 2000 with the final flag, so the announced length is checked across chunk boundaries.

Then I decode the sink output and verify signers 0 through 2 with `CMSG_CTRL_VERIFY_SIGNATURE_EX` against each signer's certificate. That assumes `Kinds()` yields at least three key kinds, since both `infos[2]` and the verify loop rely on it. If the decode succeeds, the definite lengths written before signing were right for every key size. Per-signer verification catches any attribute ordering mismatch between the hashed and the emitted set.